The quit tests create their own temporary directory by hand with a fixed /tmp template and mkdtemp, and they never check whether mkdtemp failed. Scratch-directory setup should match the shared test support the other tests probably use, so location and cleanup are handled in one place.

Right now TempDir in this test file builds a "/tmp/vtl-quit-XXXXXX" template, calls mkdtemp, and assigns the result straight to a fs::path without checking for null. Its destructor calls fs::remove_all with an error_code so that cleanup failures are ignored. This is a private copy of scratch-directory logic. It hardcodes /tmp, and if mkdtemp fails the tests would run against an invalid path. The project probably has a shared testing::ScratchDir in support/Scratch.h that handles creation and removal, so I'll derive from it and pass the "vtl-quit" prefix.

I'm keeping the TempDir name as a thin subclass so that existing uses of TempDir and its path member stay the same. I still need to confirm that ScratchDir exposes a member named path and takes a prefix string in its constructor. I should also check whether any <cstdlib> or unistd include was only needed for mkdtemp. The tests' behaviour shouldn't change. The existing quit tests passing with the directory created and removed is enough coverage.